Each control is one QWidget subclass that also carries its twip position. Its left(), top() and width() return twips, so they collide with QWidget's own pixel-based geometry names. That makes it hard to let each kind of control derive from the Qt widget that fits it. Twip accessors need names that cannot be mistaken for pixel geometry, and the lesson screen's animation must keep placing its pictures exactly as it does now.

Control currently derives from QWidget and adds left(), top(), width(), height(), setLeft() and setTop() in twips. These hide QWidget's pixel accessors of similar names, so a caller cannot tell which unit it is getting. Control is becoming a plain mixin that holds a reference to its widget. Each kind then inherits its fitting Qt widget as well, and an Image would expose both QWidget's pixel geometry and the twip members. Renaming the twip side to leftTwips, topTwips, widthTwips, heightTwips, setLeftTwips and setTopTwips removes the clash and puts the unit in the name.

In LessonScreen, load() reads the home positions of Image5, Image6 and Image7 once and rounds them to whole twips. timer1Tick() offsets them by kStepTwips times (step − 1). Only the names change here: the arithmetic and rounding stay as they are, so the pictures still don't drift. The drill screen's train image and the tests need the same renames. Tests should still check that the three picture positions after each step match the expected twips, and that a hidden control moved by twips shows at the right pixel place.